Pressing the peng button when the hand has no pair of the discarded tile leaves the table stuck. Nothing goes to the server, which is correct, but the same press has already stopped the turn clock, and nothing starts it again. The claim prompt then stays open with no time-out behind it, so the automatic play on time-out never happens and the turn hangs. A refused peng press should leave the prompt where it was, with the turn clock running again so its time-out still passes.

Today the test for this case calls play().SendPeng(0x85) directly. It only checks that nothing is queued, that ActionSent stays false and that no meld slot is written. That covers the send path, not the button. A real press arrives through Operation_Click, and that press stops the turn clock before the send is attempted. When SendPeng finds no pair in the row and sends nothing, the clock stays off. The prompt is then left unanswered for good.

I could check for the pair before the press touches the clock. I could also treat a refused peng as an immediate pass. I'd rather keep the press behaving as it does and start the clock again when the send is refused. That leaves the prompt to the same time-out path every other unanswered prompt uses, and the player's time-out handling stays in one place. Passing at once would also answer a prompt the player never chose to pass.

The test has to go through Operation_Click with a peng offer in OperOffer, an online table with TurnSeconds 8, LastDiscardTile 0x85, AutoOnTimeout on and the clock already running. It should still find nothing queued, ActionSent false and the meld slot empty. On top of that it pins TurnClockOn being true again and a Countdown of 4. The 4 is probably derived from the turn seconds, so that rule needs a look before I fix the number. After ticking 5 * 20 it expects the seam log to show AutoDiscard. For that, the test file needs the ClaimButtons, TableInput and SchedulerJobs headers.